When the server closes an idle connection between statements, the store still reports itself connected. The next statement then goes out on a dead line and fails. The connection check should notice that the server has hung up and reconnect before any statement is sent.

Today `Connected` polls the socket once with a zero timeout. If something is readable, it calls `PQconsumeInput` a single time and returns true as long as `PQstatus` still says `CONNECTION_OK`. A server that closes a session first sends its goodbye message and then closes the socket. That first read picks up only the message, so the status stays OK, and the end of the stream is left for a later read that never happens before the statement goes out. One poll-and-consume is not enough.

I want to keep reading while the socket stays readable and the status stays OK. I return true only once a poll finds nothing pending. A failed `PQconsumeInput` sets `broken_`, which ends the loop and falls through to the existing `PQreset` path. Any pending input, such as notices, simply gets drained before the check passes. The `pollfd` can be built once up front, because `poll` rewrites `revents` on each call. A test should kill the backend between two statements and check that the second statement succeeds after a reset.